Test helpers that look up a widget by object name currently match any descendant, including widgets inside a tool window that is a child of the window under test. The image processor's own display, for example, can have widgets with the same names. Lookups should find only widgets in the root's own window, so tests check the right field.

The `field` template in this file calls `root->findChild<W *>` with the given name and asserts that it got a widget. `findChild` walks every descendant. A tool window parented to `root` can hold widgets with the same object names, such as the image processor's own display. So `field` can return a widget from that child window instead of the one in root's window, and the `Q_ASSERT` does not catch it because the pointer is non-null.

Another helper, `named`, already loops over `findChildren` and keeps the first widget whose `window()` equals `root->window()`. I don't want to copy that loop here. I'll move it into a shared `WidgetFields::widget<W>` in a new header under imageio/widgets. Then `named` and `field` both call it, and the two can't drift apart. `field` keeps its assert, so a name that exists only in a child tool window now fails loudly instead of matching the wrong widget. A test should build a window with a same-named widget in a child tool window and check that the lookup returns the widget in the root's window.